The line-splitting fuzz target has grown beyond its job. For every input it writes the bytes to an in-memory file and reads them back through /proc. That ties the target to Linux and adds file work to each run. It also checks coding detection, which has nothing to do with splitting lines. I want the target to cover only splitting: the store built from the whole bytes, and the store built as the loader does it from chunks of varying size, must both hold the same lines as the plain splitter. This keeps it quick, portable and clear about what a failure means.

Right now the target does four things after reading a seed and a maximum chunk size. It splits the bytes whole with splitBookLines. It feeds them to a LineStoreBuilder in chunks whose sizes come from a linear congruential generator, stepped once per chunk. Then it does two things that aren't about splitting. It creates a memfd once, rewrites it with the input on every run and loads it through ReadBookLines via a /proc/self/fd path. It also calls detectCoding and checks that the result lies in 0..3 and that a UTF-8 BOM gives 3. The mman and unistd includes and the CodingDetect header exist only for those last two parts.

I'm dropping the file round trip and the coding checks, along with their includes, and updating the header comment to describe only splitting. The file path runs a filesystem write and a read on every input, and memfd_create and /proc tie the target to Linux. The builder loop already exercises the part that matters here, which is bytes arriving in pieces and terminators falling across piece boundaries. The detectCoding assertions belong with whatever fuzzes coding. Whether anything else still checks them, or still reads a regular file through ReadBookLines, needs a look before I rely on it. The large-file unit test still compares ReadBookLines against the in-memory split, but I should confirm it is enough on its own.

While I'm in the loop, I'll make the chunk sizing stateless. Each chunk's length becomes 1 plus (filled times 2654435761 plus seed) mod maxChunk, capped at what remains. So a size depends only on the current offset and the seed, and the running generator state goes away. That also lets seed and maxChunk be declared together as constants. The bounds don't change: every chunk is at least one byte and never runs past the end, so the loop terminates. I'll pass filled + n to addBytes before the increment, so the builder always sees the count after the copy. With empty input the loop doesn't run, and only the final addBytes call with the end flag set is made, just as before.

Both builds still go through checkStore against referenceSplit. The thing to keep pinned down is this: whatever chunking the seed and maxChunk produce, the chunked store matches the whole split line for line, including a carriage return and line feed pair split across two chunks.